Archive comments and service sub-block data that are stored compressed cannot be read today. The reader rejects any method other than stored with an "unknown method" error and gives back no text. Installer scripts kept in the archive comment are often compressed, so these archives come up with an empty comment. Compressed comments and sub-block data should unpack and verify against their CRC, both plain and encrypted. A wrong CRC should still fail with a data error and leave no text behind. The comment tests should cover this.

Right now readServiceData treats any header.method other than kMethodStored as unsupported. It reports kMsgSubBlockUnknownMethod and returns false before dataPipe is even reset. A note in the code already says what belongs there: a short-lived LzDecoder on dataPipe that calls decodeEntry with neededVersion, not solid, with bytesWanted set to unpackedLow. The decoder is now available, so I can fill in that path instead of refusing.

I will create the decoder only when the data is not stored. I take its memory from allocate, fail with fatalOutOfMemory if that returns nullptr, and construct it in place on &dataPipe. It gets its own window through setWindow, so it does not share the main extraction decoder's state. After decodeEntry I destroy it and release the memory. Keeping it short-lived avoids holding a second window for the whole extraction. The stored path still calls copyStored(header.unpackedLow). The CRC check afterwards compares against header.dataCrc for both paths, so a compressed comment with a bad CRC goes down the existing failure branch: it clears the array and returns false. Encryption probably stays in dataPipe as before, so the decoder just reads decrypted bytes.

One edge case is the memory cap for the in-memory copy. The current code limits `most` to packedLow and to the bytes left in the volume when the data does not continue in the next volume. That limit only makes sense for stored data. Compressed data expands, so packedLow is far below unpackedLow and the output would be cut short. I will apply that limit only when the data is stored. The final setCount(block - dataPipe.memoryLeft) still holds only bytes that were actually written. The fuzzer build line also has to pull in the decode and extract sources now.

The test compresses a repetitive setup script with LzEncoder at level 3 and asserts that the packed size is under a quarter of the text size. It writes the result as a comment entry with method 0x33 and neededVersion 29, and checks that the text comes back, the file position is unchanged, and the exit code is Success. An encrypted variant uses AesEncryptor with a salt and the password "pw" and must also give back the script. A flipped CRC must return false with an empty comment and exit code DataError. No error lines should appear in any of the three cases.